Several GUI tests need to answer a modal message box that `showMessage` brings up. Each one carries its own copy of the same code: a polling timer that looks for the box, a flag saying it was found, and a ten-second fallback that closes any leftover modal so the test fails instead of hanging. The copies already differ in small ways. These tests should share one helper for catching and answering message boxes. They should also check how many boxes appeared, not just whether one did.

Today, each test starts a 10 ms QTimer that checks whether `QApplication::activeModalWidget()` is a QMessageBox. On a hit it stops itself, sets a `found` flag and hands the box to a lambda that records what it shows and clicks OK. A separate `singleShot` after 10'000 ms closes whatever modal is still up. The keyboard test needs every box rather than the first, so it never stops polling. It also skips boxes that are not yet visible and active. In the themes test, the copy is one of four test files' copies of the same boilerplate, and the `bool found` only says a box came up, not that exactly one did.

I'll use a shared `MessageBoxWatch` from a test-support header, constructed with `Boxes::First` or `Boxes::Every` and the handler. In this file the `found` field of `Seen` goes away, and `QVERIFY(seen.found)` becomes `QCOMPARE(watch.seen(), 1)`, which also catches a second, unexpected box. The watch still has to end a stuck modal loop, the way the old 10-second `singleShot` did. I'll confirm that the helper does so, and that in `Every` mode it only hands over a box once it is visible and active. The palette contrast checks stay as they are.